Every screen looks up its text in the "game" section of the language file by repeating the file path and section name. Two screens even keep private helpers for the same lookup. All of these lookups should go through one shared place, so the file and section are named once and cannot drift apart.

In ConfirmDialog::sayWhatLeavingKeeps, when the game screen's mode progress is ModeProgress::Best, the line is set from iniGetString with "data\\language.ini", "game" and "roundlost". Other screens spell the same triple out. The high scores screen and GameFlowScreen each define their own gameText wrapper returning std::string. I'll promote that wrapper to a shared foundation header, foundation/game_texts.h, along with a constant for the file name that the data checker can reuse as kLanguage. The dialog then calls gameText("roundlost"). A shared function is better than yet another local copy because the copies are already multiplying.

One catch is that gameText returns a std::string by value while setText takes a const char*. Inside the ternary, the temporary lives until the end of the full expression, so its c_str() stays valid during the setText call. That holds whether or not setText copies the text; the text outlives the call only if setText copies it, which I should confirm. The ini include can then go from this file. A test should check that the "roundlost" text is shown when a round is lost, and that the saved line is restored otherwise.